If the program is killed while it is saving a configuration file or changing a single value in the settings INI, the file on disk can end up cut short, a mixture of two saves, or missing lines that have nothing to do with the value being changed. A crash or forced shutdown at the wrong moment should never cost the user their configuration. After such a kill, each file should hold either the complete previous contents or the complete new contents, with every comment, section and unrelated key still in place.

This test file already covers the failure path of atomic writing: when a write fails, the caller learns why and the directory is left empty. Nothing tests what happens when the process dies partway through a write. That is the case users actually hit. The same guarantee also has to hold for the settings INI, where setting one integer means rewriting the whole file. If that rewrite probably happens in place, a kill between truncating and writing loses every other line. I still need to check whether the settings writer goes through the atomic path, and route it there if it does not.

Injecting an error into the write would not prove much, because destructors and cleanup still run. So I use a real SIGKILL. A forked child rewrites the file in an endless loop and sends one byte down a pipe after each completed write. The parent waits for 1 + round % 7 bytes and then kills the child, so the kill lands somewhere inside the next write, and varying the count moves that point between rounds. Forty rounds give a fair spread. The parent polls with a 5000 ms limit, so a stuck writer fails the test instead of hanging it. If the pipe write fails, the child calls _exit so it cannot run on into the rest of the test.

For the configuration save, every write is 496 copies of a single letter, and the letter changes with i. A correct result is therefore exactly 496 bytes, all the same letter. A short file means the save was cut, and mixed letters mean two saves were interleaved. For the INI, the child alternates Pooling (ms) between 200 and 250. The file must then equal one of the two complete texts: the leading comment, HOST IP, and the [Other] section must all survive unchanged.

A kill between two writes is harmless and is simply an easy round. I deliberately do not assert anything about stray temporary files after a kill, because a SIGKILL allows no cleanup. The promise being tested is only that the target file is never cut or mixed.